The FAQ's privacy answer says that only text, not audio, goes to the cloud AI. That is the reverse of what the cloud mode actually sends, so users who rely on the answer come away with a false picture of what leaves their machine. The wanted outcome: every shipped language states what really happens, and none keeps the old "only text, never audio" line. Each language has to carry its own translation, not an English copy. A test should hold every language to this so the wrong claim cannot come back unnoticed.

Today the faqPrivacyAnswer entry, which AppTr::table returns per language code, tells users the cloud AI receives only text and never audio. That is false for the cloud mode, which sends audio. The sentence was translated into each of the twenty languages in the table: en, de, fr, es, it, pt, nl, sv, pl, ru, uk, tr, id, vi, hi, ar, ja, ko, zh and th. So the fix is a rewrite of the answer in every language, not in English alone. The wording of the new answer lives in the translation tables and probably still needs a careful look per language.

To pin this down I am writing a data-driven test with one row per language. Each row carries that language's phrasing of the untrue claim, for example "only text (not audio)" in English and "nur Text (kein Audio)" in German. The test fetches the answer, requires it to be non-empty, and fails if the answer still contains the row's phrase, printing the answer so the failure is readable. I match each language's own phrasing rather than an English string, because an English check would pass even when a translation still states the old claim.

One trap remains. A language could avoid the phrase simply by falling back to the English text, and the phrase check would not catch that. So for every code other than en I also assert that the answer differs from the English entry. The phrases are non-Latin in many rows, and some use typographic apostrophes (l’audio) or full-width parentheses (Chinese), so I build them with QString::fromUtf8 and the codes with fromLatin1. A substring test is deliberately narrow: it catches the exact old claim and leaves translators free in how they word the corrected answer.